The chart window's print tests only check the fake printer. They count the documents it gets and never look at what a real print run produces. I want coverage that goes through the real print dialog and a real printer into PDF files. It should confirm three things. The chart comes out in landscape. The statistics come out in portrait even when the user picks landscape and several copies in their dialog. The next printout, the data table, is portrait again and contains its heading. Without this, a leak of orientation or copy settings from one printout into the next would go unnoticed.

Right now the chart window test triggers mnuPrintChart and mnuPrintStats and checks that kit.fakes.printer.documents grows to two and that no message box appears. That shows each menu item hands something to the printer service, but nothing about what reaches paper. The coupon test used to build a QPrinter by hand, wrap it in QtPrinterService, queue an accepted fake dialog and run pdftotext itself. I'm turning that setup into a shared helper in support that the coupon, alloy and chart tests all use. It should install itself into kit.fakes.services, prepare the next print to a named file with a copy count and an optional orientation choice, and read back the page size and text.

In the chart test I preset the dialog answer with two copies for chart.pdf and check the page is wider than it is tall. Then I switch SSTab1 to the statistics tab and answer that dialog with three copies and landscape. I expect a portrait page anyway, and afterwards the helper's printer should show copyCount 1 and a Portrait page layout. That second check is the important one. It pins down that the statistics print resets the printer to a known state and does not pass the dialog's choice on. Otherwise the next job would inherit landscape and three copies.

To cover that, I print table.pdf with the defaults through grid->Print() and expect a portrait page whose text contains "CORROSION DATA FILE". The text check needs pdftotext from poppler-utils on the machine, as the coupon test already did. After the chart and statistics prints I also check that no message box appeared, so a failed or cancelled print can't pass quietly.